A move into a hash directory fails when that directory, still empty, is removed before the rename into it happens. Another process on this host or another host removes empty hash levels during cleanup, and this race turns an ordinary move into an error. The move should survive it and succeed.

Today renameOnMount calls renameNoReplace once. Any failure other than EXDEV or EEXIST goes to notRenamed. The destination's parent hash directory is made earlier, but another process's cleanup can remove it as empty before the rename lands. The rename then fails with ENOENT and the move is reported as not renamed. The fix: on ENOENT, recreate the parent with mkdirsInherited and try the rename once more. If either step fails, errno from that step decides between the -1 path and notRenamed, as before. I retry only once rather than loop, because a cleaner racing repeatedly is unlikely and a loop could spin. I also don't take a lock, since flock across hosts can't be relied on, so the rename has to tolerate the race itself. ENOENT can also mean that from is gone. In that case the mkdir succeeds harmlessly and the retry fails with ENOENT again, which still reaches notRenamed.

The sync of the parents after a successful rename stays as it is. Tests should inject an rmdir of the destination's parent right before the first renameNoReplace. They should check that the move still succeeds, both for a rename on one file system and for a move across file systems.